Today the fast kernel setup takes the old call options, and those carry the correlation kind as a single spearman flag. The rest of the engine is moving to one options type that names the correlation method, and a bare boolean cannot grow past two methods. The fast path should take the same options and decide rank use from the method, giving the same results for Pearson and Spearman.

Right now `make_fast_call` and its helper `by_sample_pays` take `call_options` and read `options.spearman` directly. The flag decides two things. It sets the local `spearman` that drives row ranking, and it decides whether the sample-major copy is worth making, which happens only when ranks are not used, the rules are sound, permutations are positive, samples are positive and the copy fits in `kMostBySampleBytes`. The callers in the ztest file and the k-group code are moving to `run_options`, with `correlation_method` in place of a bool, so this file has to follow or it will not compile.

I will change both signatures to `run_options`, along with the declaration in the header that holds `fast_call`, and replace each `options.spearman` with `uses_ranks(options.method)`. I use that predicate instead of comparing with `correlation_method::spearman`, so any later rank-based method works without touching this code again. `threads`, `rules` and `permutations` are probably still fields on `run_options`, but I should check. A test should confirm that Pearson still takes the by-sample path when the copy fits, that Spearman never does, and that results are bit-identical to before for both methods.